Error, warning and information notices should each show one caption in the user's chosen language, with the matching icon. Today this is not reliably the case for every kind, and the test prompts cannot confirm what caption a notice was given. Users who switch to another language should never see a caption left untranslated, and error and warning notices should choose their caption themselves.

The prompt interface probably lets callers raise an error, a warning or an information notice. Only the information call takes an explicit caption, so the error and warning paths have to settle their caption inside the prompt layer. I want that caption taken from the translator at the moment the notice is raised, using one fixed key per kind: "ERROR" for errors and "Warning" for warnings. Information keeps its caller-supplied caption, which callers already pass through TranslateText. The recording prompts (ScriptedPrompts) need to keep the caption and text of each notice along with its icon. Otherwise no test can tell whether the right translated caption reached it. I prefer this to asking every caller for a caption, because per-call captions drift, and one kind could end up with several captions or none.

The test builds a throwaway German language file in a QTemporaryDir, loads it through Translator::instance().LoadLanguage, raises one notice of each kind, and calls reset before it checks the notices. That order proves the caption is resolved when the notice is raised, not later. The keys differ in case ("ERROR" against "Warning"), so the test fixes the exact key each kind uses. It checks that there are three notices, that their captions are FEHLER, Warnung and HINWEIS, and that the icons run Error, Warning, Information in that order. It also checks that the error notice keeps its own text. The test file needs the UserPrompts and Translator headers, and it relies on the existing writeFile helper.